The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others span several. Includes are not in a fixed order, trailing comments don't line up, and declarations wrap at different widths. The code should follow one mechanical layout throughout, so that diffs show only real changes and formatting stops being argued over in review.

In this correction source, the include of extended_precision.h comes after power.h instead of in alphabetical order. pressureRatio and temperatureRatio put their whole bodies on one line. The correctionFactor definition wraps its parameters onto three lines, even though they fit on two at the wider column limit used elsewhere. The same drift appears across the project: in the header's inline dryAirPressure, in the ext helper, in misaligned trailing comments in structs like DieselDetails and VapourPressure, and in test calls that overrun the line. The cause is that nothing enforces a style, so each edit follows its author's habits.

I'm applying one formatter-style pass everywhere, with sorted includes, short functions always expanded, and aligned trailing comments. Hand-fixing only the odd spots would drift again. The pass must be purely cosmetic: no logic, signatures or constants change, and the declaration of correctionFactor in the header must match the definition's new wrapping. The existing test suite is the check. It should pass unchanged, since only test layout moves and no assertion does.